When START is pressed by mistake and the run ends, the planned speaker is still treated as having spoken. The agenda moves past them, and the meeting record credits them with the speech. A mistaken start should leave that speaker still to speak, and the record should not carry their name.

Right now `finishRun` calls `m_agenda->runEnding(m_plannedId)` whenever `m_run.startedAt` is valid. It then builds the `SpeechRecord` inline inside the `record->record(..., m_plannedId)` call. So every run that has started is tied to the planned agenda item, even one the finished record marks as `mistakenStart`. The flag is set by `SpeechRecord::finished`, but it is only known after the record is built, and by then the agenda call has already happened. I'll build the speech first and derive an effective planned id that is 0 when `mistakenStart` is set. I'll pass that one value to both `runEnding` and `record`, so the two can't disagree, and I'll clear `speakerName` in the same case. The alternative is to branch and skip `runEnding` entirely. I'd rather not, because `runEnding(0)` probably still lets the agenda reset its running state. Whether it handles 0 correctly still needs a check.

Tests should cover two cases. A mistaken start must leave the agenda item pending and store a record with id 0 and an empty speaker name. A normal run must still advance the agenda and keep its name and id.